The browse-folder dialog tests are flaky. They wait only a short time for the tree to show the expected selected folder, and on slow or busy machines that wait runs out before the selection appears. The tests should allow enough time that they fail only when the selection is actually wrong.

In `LookAndCancel` and in the `AFolderChosenWithKeysIsHandedBackAndSelectedNextTime` test, the `DialogUser` callback calls `WaitFor` with a 5000 limit. That wait polls `SelectedItem` on the tree control from `GetDlgItem(window, kBrowseTreeId)` until it matches the expected name, such as "Alpha". The folder tree fills in and selects its item asynchronously, so under load it can take longer than that. When the wait gives up early, the test takes its snapshot with `seen.Look` or sends key presses like `VK_RIGHT` against a tree that is not ready yet, and it fails for no real reason.

I'll raise both limits to 30000. `WaitFor` probably returns as soon as its condition holds, so a passing run should not slow down; only a genuinely wrong selection waits the full time. I'm not touching the later key presses, since they depend on this first selection being in place. A shared constant for the limit would be tidier, but two call sites don't justify it.